The variant picker has no way to list an article's price variants. For a given article code it should give each price kind, its price, and the kind's name from dictionary "31", in price-table order. Codes must match whole, so "A001" does not pick up "A0013"'s rows. The caller's selected area and record positions must be left as they were.

Today the articles module only answers single questions such as PartnerPrice and ItemPrice. Nothing walks ARVALTO for one article. The picker needs every row whose ARUKOD equals the code. I'll pad the code to 20 with PadRight, do a soft seek, and stop at the first ARUKOD that differs. A seek on the raw code would also take "A0013" as a prefix match for "A001", so I compare the full padded string. For each row I look up the name with SeekAndRead on KOD under the key "31000"+KOD. A missing name becomes 30 blanks. After each lookup I reselect ARVALTO before Skip. The collecting runs in a helper. The public function saves the selected area and the ARVALTO recno, then restores both even when an error happens. The KOD area's pointer also needs putting back, which I still have to check in SeekAndRead.

The tests add a KOD fixture with dictionary entries 31 and 07. They should check that A001 gives exactly two variants with prices and names, and that A0013's kind 3 gets a blank name, because its only entry sits under dictionary 07. An unknown code should give an empty list, and the selected area should stay the same.